The /health and /emergency/status endpoints always report that no emergency corpus is present, with zero resources and no container problems. This holds even when a corpus exists on disk. Start-up only logs that the index could not be loaded. The server should load the corpus at start-up, and both endpoints should report the truth: whether it is available, how many records it holds, whether it is unverified, whether any facility container failed and why (only the first few errors), and whether the corpus was built with a different encoder than the one configured.

Right now `health` and `emergency_status` return hard-coded values. "emergency" and "available" are always false, "resources" is always 0, both flags are always false, and "container_errors" is always an empty array. Start-up checks for the index file but only logs a warning that this build has no loader. So a corpus on disk is never visible to a client. I give `App` a `shared_ptr` to the index and build it in `load_emergency_index`, which is why that function now takes `App&`. The index is null when no corpus is found, and these routes then read it.

Every value depends on whether the index exists. I keep the null checks explicit: `index != nullptr && ...` for the flags, and a small `record_count` helper that returns 0 when the index is null, because both routes need the count. The error list could be long, and the status strip shows only a handful. So I cap it at five entries while copying, rather than sending everything and leaving the client to trim it. I also add a new `corpus_encoder_mismatch` boolean so the UI can warn when the corpus was embedded with a different model. The index is read-only once start-up is over, so reading it from request handlers needs no locking.

The existing test for running without a corpus must still pass and must now expect the new key as a boolean. A new test should start with the repository's emergency corpus plus a broken facility directory. It should expect emergency/available true, resources equal to the metadata line count, both verification flags false, containers_degraded true, and exactly one error prefixed "odbl: ".